When a client streams a body far larger than any route accepts, the server answers 413 and stops reading. Memory use still grows, because the data that was read stays held by the socket. Refused input should be dropped and its memory freed right away, so one oversized upload cannot pile up memory. The server must keep serving other requests afterwards.

In the readyRead handler, once the pending byte count passes the limit, the code writes a 413 with Connection: close and marks the socket with the refused property. It then calls readAll() and disconnects. Later readyRead signals on a refused socket also just call readAll(). The catch is that Qt's request parser reads from the socket inside a read transaction. While a transaction is open, readAll() does not free anything, because the device keeps every byte so it can roll back. So the "dropped" data stays in the buffer. I'll add a small helper in the anonymous namespace that commits any open transaction first and then reads everything, and I'll use it on both refusal paths. Committing rather than rolling back is what lets the buffer go. Refusal already prevents the parser from resuming, so breaking its transaction does no harm.

There is one edge case. The client may still be writing when disconnectFromHost() closes the socket, and it may never read the 413. I'll note that in a comment, since the real goal is that the body is never buffered. Because of this, the endless-body test can't insist on a 413. It should accept either an empty answer or one starting with HTTP/1.1 413. If the answer is empty, the socket must no longer be connected. The server must still be running and answer a normal GET with 200.